The scan viewer behaves badly with damaged files. When a scan's data file has been cut short, the viewer shows what it can read but never says the scan is incomplete, so a partial scan looks like a whole one. When the file stops inside its first line, nothing useful can be shown and no notice should appear. Separately, a thumbnail whose picture file cannot be decoded is drawn exactly like one still loading, so the operator waits for something that will never come. Both cases need to be visibly distinct and covered by tests.

Today `ScanViewerWidget::d2dReady` calls `scanWidget->loadFromFile(path)` and ignores what happened. The caption stays the scan's base name whether the file was whole or truncated. I am changing `d2dReady` so that when the load succeeds and `commThread->loadedIncomplete` is set, the caption becomes the base name plus "  Scansione incompleta: mostrate solo le righe complete (%1)." filled with `commThread->lineCount`. Because this depends on the comm thread reporting both the flag and a count of complete lines, I should check that it sets them correctly. A partial trailing line must not be counted, and a file with no complete line must leave no image.

I am keeping the check in the viewer, not having the loader reject short files. A reader can throw away a truncated file, but that hides lines the operator could still use. Showing only the complete lines and stating it keeps the data available and honest about its state. I am also not putting the notice inside the scan widget. It goes in `lbScanCaption`, where the name already appears, so one label says what is on screen.

The edge cases decide the test rows. Going by the test's arithmetic, a 12-byte header is followed by 946-byte lines. A cut inside a line (12 + 20·946 + 500) should give 20 lines with the notice. A cut exactly at a line boundary (12 + 7·946) should give 7 lines, and that boundary row is the one most likely to be off by one. A cut inside the first line (12 + 900) should give zero lines, no image and a plain base-name caption. The test fetches `bytes` and `lines` and shrinks the written d2d file with `QFile::resize`. It then opens the day in local mode and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `currentScan` is set and `scanArea->loading` is false. Finally it checks `lineCount`, whether an image exists, and the exact caption text. Since the zero-line case expects no notice, the caption logic must not fire when nothing was loaded. I need to confirm that `loadedIncomplete` together with a true return from `loadFromFile` does not happen with zero lines.

The thumbnail problem is in the item delegate. A `DayScan` whose picture failed to decode probably keeps a null image, like one not yet fetched, so the delegate cannot tell them apart and draws the loading placeholder for both. The delegate, and probably `DayScan`, needs some marker that decoding was attempted and failed, plus a distinct drawing for that state. The test overwrites the jpg with "no picture" and checks that the model's only row has no image. It then paints that index into an image of `delegate->cellSize` and compares it with a cell painted for a pending `DayScan`. That pending scan is built with a false third constructor argument, whose meaning I should confirm, and placed in a `QStandardItemModel` through `QVariant::fromValue`. The two painted images must differ.

Comparing pixels keeps the test independent of how the broken state is drawn; it only has to look different from loading. Each test uses its own service session port (7107 and 7108) and its own client, so neither picks up files left by another test.